Every read in the record manager compares the record against every one of its keys, besides checking its length and checksum. Walks read many records, so this extra work costs a lot. A walk along one key has no use for the others. If a stored column for some other key is wrong, the record bytes that the walk returns are still whole. I want each read to check only the record's length, its checksum, and the key it follows. A direct read by position should still check every key. Damage a walk must catch should still make it fail with an I/O error.

Today every read of a record checks it against all of its keys and its check. The damaged-files test relies on that: for every kind of damage to record A010, it expects walks on keys 0, 1 and 2, forwards and backwards, to stop with kIoError at the damaged record. It also expects a kGetEqual on key 0 for "A010" to fail. This full comparison makes every step of a walk pay for keys it never uses. I am narrowing the work to what the read needs. That means the record's length, its check, and the form of the key being followed. On the same path, hashing a short record should not also pay for a call through the shared library, so xxhash is to be included inlined.

Most damage cases keep their meaning under this rule. A wrong length or checksum, record bytes that disagree with key 0, or one changed byte outside every key are all caught by the length or check on any key's walk. The case that changes is "key 2 column disagrees with the record". There only the stored k2 column is altered, and the record bytes and their check stay intact. Walks on keys 0 and 1 now pass over A010 and return a correct record. Only walks on key 2, and a direct read that still checks every key, meet the damage.

I considered keeping the full check and only speeding up the hash. But then every read still pays for every key, which is the cost I want to remove. Keeping the direct read as the place where every key is checked leaves one path that can still find a bad key column.

In the test, each case gets a field naming the one key whose reads meet the damage, defaulting to none. For the k2 case, forward walks on the other keys must return all 20 codes and end with kEndOfFile. Key 2 still returns codes 1 to 9 forwards and 20 to 11 backwards, each with kIoError. The skip of key 1 when the record has moved stays as it is. The kGetEqual on key 0 must succeed for that case and still fail for all the others. The read by position stays a check that every key is compared.